The trailing comments on the timing and behaviour fields of TestResponse sit at a different column from the rest of the struct's commented members, so the declaration looks ragged. Align them with the other comments so the test helper reads cleanly and formatter runs leave it alone.

The TestResponse struct in the test server helper has five option fields: delayMs, dripBytes, dripIntervalMs, hold and hangUp. Each has a short trailing comment explaining it, and those comments line up with each other at a narrow column. The headers member just above puts its comment at a different position, so the block does not share one alignment. This is probably what the project's formatter would produce when aligning consecutive trailing comments, and reformatting the file would otherwise keep showing this churn.

The fix is purely whitespace. I am widening the padding before those five comments so they start at a wider, common column. Defaults, types, names and comment text all stay the same, and the static factories ok and json are not touched. No behaviour changes, so no test is needed beyond the existing suite still compiling and passing. It would be worth a quick look at whether other headers need the same treatment.